When rows are deleted from or inserted into the list, or the list is rebuilt, the selection does not follow its records. It stays tied to row positions, so after an edit a different set of records is shown as selected. Selected rows should keep their selection through removals, insertions and rebuilds. Removed rows should lose their state, and newly inserted rows should start unselected.

Today CKVLTSelection is a per-row bitset with resize, set, clear, invert and nextSelected. Nothing moves states when rows shift. I am adding removeRows and insertRows, which shift bits a word at a time. A loop per row would crawl on the million-row lists the existing tests already use. I am also adding remap for rebuilds, where old row r becomes newRowOf[r] or is gone. remap only walks the selected rows, so a plain rebuild into a fresh bitset is good enough there. Shifting across word boundaries invites off-by-ones. Each case has to trim the bits past the last row and recount, otherwise count and nextSelected would pick up stray bits.

A randomized test should check the bitset against a vector<bool> reference. It should use row counts around the 64 boundary (1, 63, 64, 65) plus larger ones. It should mix insertions at any position including the end, removals whose count runs past the end and must clamp, and remaps that keep every other row. The list control also still needs to call these when its items move, and its focus, anchor and editor must follow the same mapping.